When the scroll benchmark runs with QUILLORA_BENCH_FRAME_TRACE set, it logs long frames and typeset timings. It cannot say why a frame was long. A stall might come from the page's main thread being busy, or from the application's own Qt UI thread blocking the view. Today there is no way to tell which. The trace should also report when each of those two threads is stalled for more than a short while, with timestamps that can be lined up against the frame log. Then a long frame can be pinned on the side that caused it.

At present, OpenAndScroll waits briefly, and if the trace variable is set it evaluates kFrameTrace in the page before starting kScroll. kFrameTrace wraps typesetting to log how long it took. It also runs a requestAnimationFrame loop that logs any frame gap over 100 ms, with scrollY and heap size. A frame gap alone says nothing about where the time went. In the page, a long task on the JS main thread looks the same as the host's UI thread not servicing the view. That is the gap I want to close.

I'll use a heartbeat on each side, each with the same 100 ms threshold as the frame log. In the page, a setInterval at 10 ms compares performance.now() against the previous beat and logs "MAIN busy" when the gap is too large. It clears itself once window.benchScroll is set, so it stops with the scroll. On the host side, inside the trace branch, a QTimer at 10 ms measures elapsed time with a QElapsedTimer and prints "UI thread busy" to stderr. Its timestamp is wall-clock, from QDateTime::currentMSecsSinceEpoch. The page clock is relative to performance.timeOrigin, so I also log that origin once as "clock". Adding origin to a page time gives epoch milliseconds comparable with the host line. That needs the QDateTime include. The timer, clock and last-beat value are locals that live for the rest of the function. The lambda captures them by reference, which holds only while they are alive, so I must keep them alive until the scroll poll finishes.

One edge case: the timer only fires while the event loop runs. That is fine here, because PollPage probably spins a loop, and a missed beat is exactly what I'm trying to detect. The first UI beat starts from uiLast of zero, just after start(), so it cannot give a false alarm. This is diagnostic output only, so I see nothing to unit-test. The untraced path must stay unchanged, and it does, because everything new but the idle timer, clock and counter declarations sits inside the trace branch.